When a client is configured with an encrypted private key and no private_key_passphrase, creating the JWT manager fails with a raw decoder complaint under "Failed to parse private key:". For a key with PEM markers this reads as a malformed block, such as a bad end line. For a bare body it reads as a body of the wrong form. Nothing tells the user the real cause. The error should say the key is encrypted but private_key_passphrase is not set, and point to the two fixes. This should match the messages already given for a passphrase on a plain key and for a wrong passphrase.

Today JWTManager::create handles a missing passphrase like this. It normalizes the key text as a plain "PRIVATE KEY" and hands it to RsaPrivateKey::from_pkcs8_pem. On failure it wraps whatever that returned in "Failed to parse private key: {}". An encrypted key put between plain markers gives a PEM decoding error. A body with no markers of its own fails in some other way. Neither names the real setting at fault. The passphrase cases already get explanatory text from decrypt_failure, so the missing-passphrase case is the odd one out.

I don't want to guess from the decoder's error text. Its wording differs between the marker and no-marker paths. Instead, on a parse failure I re-normalize the original key_text with the ENCRYPTED PRIVATE KEY markers, then ask a new security helper, is_encrypted_private_key_pem, whether the block decodes as a PKCS#8 EncryptedPrivateKeyInfo (an X509_SIG). The scheme doesn't matter. That works with or without the user's markers, because normalize_private_key_pem supplies them. If the check says yes, the error text becomes a fixed sentence. Otherwise the original error passes through unchanged, so truly malformed keys keep their current message. The helper must clear the OpenSSL error queue after a failed d2i so that nothing leaks into later calls. The parse-failure path must also carry no key or passphrase bytes into the message.

In the test I add two cases, the encrypted PEM and its one-line marker-less body, each with an empty passphrase. Both should give the exact full message. The fixed text has no variable tail, so I extend the exact-equality check to cover it alongside kNotEncrypted. The existing assertion that fmt_debug never contains "hunter2" still applies to every case. The plain-key-without-passphrase case must keep succeeding, which shows the new check doesn't misfire on a good key.